Scrolling or re-arranging the vertical list view is slow when it holds many items. Every item that gets moved makes the whole list control lay itself out again. Moving all the items in one pass should lead to a single relayout, so large lists scroll and arrange smoothly.

Right now LVMScroll goes through every item. It shifts each one by dx and dy and sends LVM_SETITEMPOSITION32 for it. The base TCustomListView::LVMSetItemPosition ends by calling Relayout(), so a scroll costs one relayout per item. ArrangeItems works through all the items in the same way, and it probably places each one through that same message, so it pays the same cost. The layout is only needed once, after the last item is placed. I'll add a depth counter to the base class. While the counter is above zero, LVMSetItemPosition skips Relayout(). Ending the outermost level decrements the counter and runs one relayout at that point.

A counter rather than a bool lets scopes nest, which matters if ArrangeItems is ever called while a scroll is in progress. The end call also guards against going below zero. A small non-copyable RAII class in the descendant pairs the begin and end calls, so the end always runs. In LVMScroll the scope has to close before FOrigin is updated. The relayout then happens after all the items have moved but before the origin changes; I still need to check whether Relayout reads FOrigin. A test should count the relayouts during a scroll and an arrange of N items and expect exactly one for each, with every item in its correct final position. It should also check that a single LVM_SETITEMPOSITION32 sent outside any scope still relays out immediately.